An issuer has no way from Python to publish a revocation. A verifier can refuse identifiers in the core, but Python users cannot produce a list that verifiers would trust. We want an issuer to produce a signed, versioned revocation list from a list of identifiers. A verifier holding the matching root key should accept it through `Verifier.with_revocations`. The version has to be a 64-bit unsigned number that grows with each list, so a stale list can never undo a revocation. Bad input should get clear Python errors, not silent mistakes. Passing a string, for example, must not revoke its individual letters.

Today the Python issuer type has only `issue`. The core `Issuer` is gaining a `revocation_list(identifiers, version)` method that signs a `RevocationList` under the root key. The verifier side is gaining `with_revocation_list`, which opens that text, checks the signature and refuses a version that is not newer. What is missing is the binding that lets Python callers produce the signed text. I add a fast-call method beside `issue` that takes `identifiers` and `version`, by position or by keyword, through `bind_fast`.

The identifiers argument needs care. The generic approach would accept any sequence, but a str is a sequence of its characters. Revoking "a", "b", "c" when someone meant "abc" would be a quiet error. So I accept only list or tuple and raise TypeError naming the actual type. The error message follows the usual "argument 'x' must be list, not T" form. Even after that check I copy the items with `PySequence_Tuple` before reading them. That way the length and the items come from one snapshot, and the loop owns a stable tuple. Each item goes through `arg_str`. If an item is not a str I release the tuple and return the error that `arg_str` set. Sorting and removing duplicates are the core's job, so the binding passes the vector through unchanged.

For the version I require a real int and reject bool explicitly, since bool is a subclass of int and `True` as a version is almost certainly a mistake. `PyLong_AsUnsignedLongLong` handles the range. On -1 with an error set, an OverflowError means the value is negative or wider than 64 bits. I turn that into a ValueError with a fixed message giving the range 0 to 18446744073709551615. Any other error passes through unchanged. Zero is a valid version; a verifier holding no list accepts any version.

The docstring has to explain the contract: the text is what `Verifier.with_revocations` accepts under this issuer's root key, identifiers are stored sorted and without duplicates, and `version` must grow with each list published. The verifier binding with its ValueError for malformed, wrongly signed or non-newer lists is going in alongside. Other callers of the removed `RevocationList` constructor in the verifier sources probably need a look once it moves to its own header.

Tests should cover these cases:
- A list and a tuple both produce text that a verifier built from the same root key accepts, and that verifier then denies a listed identifier.
- A str, a dict and a non-str item each raise TypeError.
- A bool version raises TypeError, while -1 and 2**64 raise ValueError with the range message. 0 and 2**64-1 succeed.
- Keywords work.
- Applying a list whose version is not newer than the one held is refused.
- A list signed by a different issuer is refused.
- Duplicate identifiers in the input still produce a list that verifies.